When Session::atomically runs inside a transaction that is already open, each call makes a savepoint with a fresh numbered name. These statements never reuse the connection's statement cache, so every nested change gets prepared again. Nested changes should reuse prepared statements, so that a change costs what it changes rather than what the installation holds.

Today atomically opens a transaction with BEGIN IMMEDIATE when the connection is in autocommit. When a transaction is already open, it takes a static atomic counter and builds a savepoint named tk_work_ followed by the number, then a RELEASE and a ROLLBACK TO with that same name. Because each text is unique, the cache's worthKeeping filter rightly drops any statement that starts with SAVEPOINT, RELEASE or ROLLBACK TO. So each nested change prepares its statements again and pushes nothing useful into the cache.

These savepoints nest strictly: each one ends before the call that made it returns. In SQLite, a name releases or rolls back the newest savepoint that carries it, so a single fixed name is correct even at depth. I will use three shared constants for the savepoint, its release and its undo. I will have worthKeeping keep the first two and still drop the other savepoint texts. The undo runs only on failure, so it can stay out of the cache. Once the counter and the atomic include are gone, nothing else uses them.

A test should nest atomically at least two levels deep. It should fail the inner call and check that only the inner work is undone and the outer work commits. It should also check that repeated calls hit the cache.